The walker that models the program's shutdown and crash gives wrong expectations in some sequences. When another PC rewrites the data file with the same text but a different encryption state, the walker thinks the file has not moved. It also expects the merge question only when encryption is on locally, even when the copy it last read was encrypted. And when a run ends without a save, the journal the walker expects does not always match the one the program leaves. I want these expectations to follow the program's real behaviour so the walker stops reporting false failures and stops missing real ones.

In `shutdown`, `diskMoved` compares only the data texts of the disk copy and the last-read copy. The program sees a change in encryption alone as a new arrival, so I add `diskEncrypted_ != readEncrypted_` to that test. The merge-question check currently expects a question only when `diskMoved && options_.encryption`. A scrambled arrival also has to be asked about when what we last read was encrypted, so the condition becomes `options_.encryption || readEncrypted_`. After a merge, the walker copies `disk_` and `diskPassword_` into the read state but leaves the encryption flag behind. I copy `readEncrypted_` from `diskEncrypted_` as well. I also set `changedSinceStart_`, because the journal's base has moved and the program will write the journal again.

The journal a run leaves behind is modelled in two places, and they disagree. `refusedSave` always builds a fresh `Journal` from the current state. `crash` does so only under `changedSinceStart_ || journal_`. The program writes the journal at every change of the data text. Without such a change, what remains is whatever the start left: no journal, or the restored one unchanged. I put that rule into one helper, `leaveJournal`, which rebuilds `journal_` only when `changedSinceStart_` is true, and call it from both places. In `start`, a restore always set `changedSinceStart_`. So in `start` I set `changedSinceStart_` only for a merged restore, since a merged restore rewrites the journal at once and a plain one does not. That change pairs with this one, and the helper's declaration goes in the header.

The tests should cover several sequences. One is another PC toggling encryption without changing the text, followed by a shutdown, which should count as a move and bring the question when the read copy was encrypted. Another is a plain journal restore followed by a crash, or by a refused save with no edits, where the restored journal should come back unchanged. A third is a merged restore followed by the same endings, where the merged state should be rewritten.